The emulated v5 adapter replays a carrier's tables at their on-air repetition rates, so a scan over a whole satellite (a PAT, a PMT per service, and an SDT and NIT per transponder) takes far too long for tests and everyday use. Each section also runs on its own timer, so the sections of one table can arrive in a burst rather than spaced out as a real multiplex spaces them. I want the tables repeated noticeably more often than on the air, which TR 101 211 allows, while keeping the sections of one table a proper gap apart, so a full satellite scan takes minutes at most.

Today `turn` keeps a vector of sections and a parallel `due_ms` vector in the `Adapter`. When the carrier changes, every section is made due immediately. On each pass, every section that is due is delivered, and its next time is pushed on by its own `interval_ms`, or by 100 ms if the interval is zero, but never to less than `now_ms + 1`. Nothing relates one section of a table to another on the same pid and table_id. They all start together and drift independently, and the period is the broadcast one, which is what makes scans slow.

I'll move the scheduling out of the adapter into an `emu::tables::Carousel`, built from the sections and the current box time, with a `due(now_ms)` call that hands back the sections to send. The pacing between sections of one table then lives in one place beside `packetize`, rather than being rebuilt here. `deliver` takes the section itself rather than an index. The adapter holds a `unique_ptr` to the carousel, resets it when the frontend loses lock, and builds a new one when the satellite or carrier changes. The `sections` and `due_ms` members go, and so does the `was_locked` flag.

For the speed-up I divide each interval by a factor of 4. I don't just divide, though: a table of N sections needs N gaps of `kSectionGapMs` to go round once. So each interval is floored at its table's section count times that gap. Counting by the (pid, table_id) pair keeps separate PMTs apart. A zero interval, which the old code turned into 100 ms, now ends up at that floor, provided the gap isn't zero. Continuity counters per pid carry across carrier changes as before. A test should pin down three things: the sections of one table are never delivered closer together than the gap, short tables repeat at a quarter of their interval, and a large table's period is the floor rather than the divided value.